Exchange traces mislabel bytes. When the radio answers quickly, for example with the first block after the start byte or the next block after an acknowledgement, the received bytes get filed under the step we just sent (Start or Acknowledgement) instead of the block they belong to. Every recorded byte, sent or received, should carry the step it actually belongs to, so traces can be read and compared reliably.

Right now the read exchange calls steps::Mark to set one shared "current step", and the recorder tags both sent and received bytes with it. Read marks Start and then sends proto::kStart, but only marks Block 1 at the top of the loop. Likewise it marks Acknowledgement, sends proto::kBlockEnd, and only marks the next block on the next iteration. If the radio answers before that later Mark runs, its bytes are filed under the previous step. Moving each Mark earlier does not help, because the byte we send would then be tagged with the reply's step. So I am splitting the two directions. Each sent byte names its own step in SendByte, which TraceRecorder::Sent now takes directly. Expect sets the step for the radio's incoming bytes, and it has to be called before the byte that triggers the reply goes out.

In Read, I expect Block 1 before sending the start byte. After each block I expect the next block before sending the acknowledgement, except after the last block, since there is no block kBlockCount + 1. The acknowledgement is tagged with the block it confirms. Write and the request/answer helper need the same reordering. A test should use a fake line that replies inside WriteComm and check that the received bytes carry the right block number and the sent bytes carry Start and Acknowledgement n.